A few spots in this file are not laid out the way the project's formatter lays them out. Some short statements are split over several lines, and one long message is wrapped awkwardly. Whenever someone runs the formatter on nearby work, these lines get rewrapped, which adds noise that hides the real edits. The file should match the formatter's output exactly, with no change to what the code does or to any message it prints.

Most of the spots are in the run's cleanup and stop handling. The loop that gathers outputs the run owns keeps its whole push_back on the if line, and the formatter wants that body on its own line. The note about an output that could not be removed is wrapped from a hanging indent that the formatter would not produce. stopPoint is a one-line body spread over three lines. The `known` check, a std::find over announcedShort_, breaks after the != instead of after the =. Each of these differs from what the formatter emits at the project's column limit, so the next formatting pass would rewrite them inside some unrelated edit. I am already working on the frame-source and Y4M reading code, so settling this file's layout now keeps later diffs here clean.

I am only rewrapping. I am not touching the logic. The condition isRunsOwn(), the note text ": removed, as the run did not complete", the ENOENT check, the describeOsError suffix, the stopRequested() test in stopPoint, and the strictCheck(known) call all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file afterward should leave it untouched. That second check is the one worth making.